Integer fields shown in hexadecimal lose digits when the format's width is narrower than the field. A 2-byte field holding 1234 shown with "%02X" is offered for editing as 0x12, and a typed value comes back stored as 00AB. Typing "0x12" into such a field stores 0. Scanning must read every digit the user gives, so a field's whole value survives display, editing and storing. The editor should also tell the user the range a field accepts: hexadecimal padded to the field's real size, or signed-minimum to maximum in decimal.

Today, scanning a cell treats the printf width in the field's format as a limit on how many characters to read, the way sscanf does. With "%02X", the text "1234" scans as 0x12, and "0x12" scans as 0 because the two-character budget is used up by the prefix. The dialog's starting value comes from scanning the cell, and the value it returns is formatted back and scanned again when stored. So a 2-byte field quietly drops its low byte on the way in and rebuilds a wrong value on the way out. The current round-trip test even pins that, expecting 0x12 to be offered and 00AB to be stored after entering 0xAB.

The cause is that one number, the format width, does two jobs. When printing, a width is only a minimum, and the cell already shows "1234" for a "%02X" field. When scanning, the same width becomes a maximum. I mean to stop honouring width in the scanner altogether: it should read all the digits it can, accept an optional sign and "0x" prefix, and stop at the first character that does not belong. Then whatever the cell shows scans back whole. The obvious other route is to widen the format to match the field size, for example treating "%02X" as "%04X" for two bytes. But that changes how catalogued fields are displayed, and it still leaves typed text truncated whenever someone enters more digits than the width. Fitting the value to the field's byte size belongs in the store step, not in the scanner.

Edge cases I need to keep. "%08X" with "FFFFFFFE" must still give -2, since the value ends up in an int. A 4-byte field given 0xFFFFFFFE must store FFFFFFFE. Decimal scanning still skips leading blanks, accepts "+7" and "-5", ignores trailing text, and stops at a hex letter, so "12AB" reads 12. Byte order for stored values stays big-endian: 0x0104 stores as 0104, and 300 in a 2-byte decimal field stores as 012C.

The range the field accepts should follow the field size, not the format width. For hex I want "0x0000 to 0xFFFF (hexadecimal)" on a 2-byte field even though its format is "%02X", and "0x00 to 0xFF" for one byte. For decimal, the low end is the signed minimum and the high end the unsigned maximum ("-128 to 255", "-32768 to 65535"). At four bytes the high end is capped at int's limit, giving "-2147483648 to 2147483647". I'll put this in a small type that the dialog can ask for its text, so the range logic has one place to live. The dialog path should then offer the full value, which is probably what the window-level test for the 2-byte SelectedColor field checks when it enters "0x0104". Any cell-to-value paths outside FieldValue still need a look, to see whether they repeat the width-limited scan.

In this test file, the scan table changes its two width rows: "0104" under "%02X" reads 0x0104, and "0x12" reads 0x12. The round trip becomes data-driven. It decodes a cell, stores it back unchanged and checks that the bytes are the same, then stores an entered value and checks the exact bytes, for 1-, 2- and 4-byte fields in hex and decimal. A table of range texts covers each size in both bases, including the short-format 2-byte case. I'm also adding a premultiplied-colour row with bytes 646464C8, expecting #7F7F7F. It pins that the conversion divides 65536 by alpha first (giving 327) and then computes 100 * 327 / 256 = 127, not 128. I still need to check that the current colour conversion does the division in that order.